In true-speed mode a frame that runs ahead of the 20 ms tick is not woken when its tick falls due. It is woken only after the tick thread wakes, counts the tick and signals the main loop. That adds two rounds of thread wake-up delay to every paced frame, and the lateness figure is taken against the last tick delivered rather than the tick the frame waited for. The waiting frame should wake at its tick's due time, never before it. That tick should be counted exactly once, no matter which thread finds it due first, and the lateness statistics should be measured from that due time.

Today the tick thread keeps the TickSchedule as a local in TickLoop. It sleeps until nextDue, takes the due ticks and calls DeliverTicks, which runs TimerTick, stores LastDue and notifies a condition variable. WaitForTicks returns false when FrameCount is at or below TickCount. Otherwise it waits on that condition variable for up to 100 ms. So a paced frame starts only after the tick thread has been scheduled and the main thread has then been woken, and both delays land in the lateness. PaceFrame compares against LastTickDueNs, which is simply the latest tick, not the one this frame needed.

I'll move the schedule to file scope under TickMutex, so both threads read one schedule, and add CountDueTicks(now). It takes the due ticks, runs TimerTick for each and updates LastDue, all under the lock, so a tick is counted once by whichever thread gets there first. TickLoop becomes sleep-until-NextDue, then CountDueTicks. WaitForTicks(due) reads the counters under the lock and derives its deadline as nextDue plus (frames − ticks − 1) periods, to cover frames more than one tick ahead. It reports that deadline through due and sleeps until the deadline, capped at now plus 100 ms. After waking it should count the due ticks itself, so it doesn't depend on the tick thread. StartTickTimer has to reset the shared schedule under the lock. PaceFrame should count lateness from the returned due time when a wait happened.

The old test stopped the timer and pushed a tick from a std::thread. That no longer matches how ticks arrive, so the test will run against the live timer instead. For one and two frames ahead it should check three things: the wake is not before due, the counters are level afterwards, and LastTickDueNs is at least due. The counters may have moved meanwhile, because the tick thread can count in between. A second test should check that counting up to 45 ms ahead yields at least two ticks, and that an immediate second count for the same time finds none.